A cover whose diagram is small but whose disjoint cubes each take a long walk to widen, such as a disjunction of comparisons of one input with xor in place of some ors, can run far beyond the step bound. The walks that widen cubes should count against the bound too, so such a cover always ends: it is written or refused. A refusal at any point, mid-widening included, must leave the manager usable and unchanged, so that asking for the same cover again with looser bounds gives the same result a fresh manager would.

The widener drops each literal of a disjoint cube when its cofactor of f is still the constant one, and it does this by walking the function table. Those walks are not charged to the cover_step_budget, so a guard like 100 comparisons of x0 joined by or, with xor for every tenth or, can take enormous work without ever tripping the bound. I will hand the budget to cube_widener and count a step for each function taken or tested, each word of the bitmap read, and each literal compared. Then I spend the total once per cube, after the walk. A throw from there or from inside walk can leave the shared values and in_implicant arrays, and the reached bitmap, half set. So I catch, reset those arrays to absent and zero, clear the bitmap, and rethrow. That is what makes a refusal leave the manager as it was.

The test has to catch a refusal at many different points, not only early or late. I build a 32-comparison xor-of-ors guard and grow the step bound by a third each round. At every bound where the cover is refused, I restore the default bounds on that same manager and assert that the cover equals the one a fresh reference manager gives. Requiring more than 30 refusals makes sure the search crosses the widening phase and does not jump past it.